A window whose definition sets ShowInTaskbar to false still gets a taskbar button when it is loaded without an owner. It should stay off the taskbar while remaining an ordinary overlapped window, not a popup. Nothing extra should be left behind once it is destroyed. This matters for splash screens, backdrops and similar windows that should not appear among the user's running programs.

Right now CreateLiveWindow passes the load's owner straight to CreateWindowExA, and with no owner the window is top-level and unowned, so the taskbar lists it whatever ShowInTaskbar says. The taskbar skips owned windows and tool windows. I don't want to make the window itself a tool window, because that changes its caption look. So when there is no owner and ShowInTaskbar is false, I create a hidden WS_EX_TOOLWINDOW popup of the STATIC class and pass it as the owner. I keep it in a separate HiddenOwner field. Owner then still means only the owner the load was given, and anything that treats a load-given owner as special is probably unaffected. The window style still comes from the definition, so the window stays overlapped. If creation fails or no LiveWindow comes back, I destroy the hidden owner as well as the window.

Cleanup is the delicate part. Destroying an owner destroys its owned windows, so calling DestroyWindow on the hidden owner from inside the owned window's WM_NCDESTROY would start destroying the window again. Instead, OnNcDestroy posts WM_CLOSE to the hidden owner before the state is dropped. STATIC's default handling should then destroy it. Because the post comes before any WM_QUIT that QuitIfLastWindowGone may post, the message loop handles it first. A test should load a backdrop-like window with ShowInTaskbar false and check that its GW_OWNER is a hidden tool window and that the window has no WS_POPUP. It should then destroy the window, pump pending messages, and check that the owner no longer exists.